When chords are coloured by key, the relief shading on a chord cell spoils the top edge. Instead of looking lit, the upper rows turn toward a flat grey wash and the key's hue fades there, so neighbouring keys look alike near their tops. The top of each cell should catch the light: it should keep the key's colour and get brighter toward the upper edge. The bottom shading should stay as it is. This should hold for every chord look that lights the top of a cell; the Cool look shades the top and is exempt.

`shadeCell` lights the top `k` rows with a grey-to-black gradient through blend table 12, and shades the bottom rows with a white-to-grey gradient through table 13. Both go through `blendGradientRows`. That function looks up `t[gradient * 256 + pixel]`, so the gradient value picks the table row and the image value picks the column. In other words, the gradient acts as the blend source and the image as the destination, the same as blending a gradient image over the cell. For table 13 this is what I want. For table 12, though, source-over-destination replaces the cell's colour with the grey, so the key colour is lost. What I actually want is the cell brightened by the gradient, roughly image × (1 + gradient / 255), and that means the image has to be the source.

So the fix is to swap the operands for that one call. I'll add a defaulted `gradientOnImage` parameter to `blendGradientRows` and pass true only from the top blend in `shadeCell`. Every other caller keeps its current behaviour because of the default. I'd rather not reorder the lookup for everyone: the bottom table-13 blend depends on the current order, and the function's comment describes it as an ordinary gradient-image blend. Building a separate table would duplicate what table 12 already computes once it is indexed the other way round. To keep the two directions side by side, I'll compute the three interpolated gradient channels into a small array and index per channel inside the loop, instead of using three precomputed row pointers. The guards for a null table and for a count below 1 stay as they are. Black at the bottom of the top band should leave pixels unchanged, and I expect the brightening to saturate at 255, though that depends on how table 12 is built and needs a check.

A test should render each look with key colouring on a sample session and sample a pixel a few rows below the top of a chord cell. It should check that the pixel's hue stays near the key colour's hue, that its saturation doesn't collapse, and that its value is at least the key's. The Cool look should be skipped because it shades the top.